When an SMS arrives or a call ends, the event that reaches the program should say which phone it came from, main or standby, and should appear in the true order relative to the queue's events from the same step. Today the inbox also holds one read SMS until the modem collects it, and reads no further until then. An SMS should become an event as soon as it is read.

Right now SmsInbox keeps the last SMS it read in message_ with taken_ cleared. Start refuses to begin another read until Take hands it over. VoiceCall does the same with ended_ and untaken_. After each Phone::Poll, SmsModem::Collect pulls both out through Phone::TakeIncoming and TakeCallEnd and adds the events. This means each event lands after everything the queue added during that step, and nothing ties it to a phone. I will give SmsInbox and VoiceCall a ModemEvents reference and their phone number, passed down through the Phone constructor from SmsModem for both kMainPhone and kStandbyPhone. TakeMessage and Finish then add the kIncoming or kCallEnded event directly and stamp it with the phone. The single-slot handoff, Take, and Collect all go away. Start then only checks listening_.

SmsModem still needs callEnd_ for its status. I will record events_.Count() before polling and scan from that point afterwards, so the last kCallEnded wins. The standby phone polls after the main one, so a standby call end still overrides as before. Probably I should check that ModemEvents never drops or shifts entries during a poll, because the scan assumes indices stay stable. Tests should cover several SMS read in a row without any taking, the phone field on each event, event order against the queue's events, and callEnd_ tracking.